When a run prints whole workbooks one after another, every print still lays out and renders its PDF at print time. The next workbook is already opened in the background while the current one prints, yet the slowest step still waits for the print. I want the whole-workbook rendering done during that background time, so the print only has to hand it to the printer. The output must not change: the PDFs must match, page by page, what a run without any work ahead produces. No leftover rendering files may remain in the job folders, including when a print fails or a document closes unprinted.

Today `print` in this file does every step inline inside `app.guarded`. It checks for blank sheets and asks the `XRenderable` for the renderer count of "what", meaning the selection or the model itself for everything. It raises `nothingToPrint` when there are no real pages. Only then does it build the `calc_pdf_Export` filter data and call `storeToURL` into a numbered job file, which goes to the current printer and is deleted afterwards. Both the count and the store run at print time, under the print deadline, even though the load-ahead thread could already have done them.

I want two pieces that a background rendering can call with exactly the same steps a print uses. One is a `pageCount` helper for the renderer count. The other is a `render` helper holding the filter-data construction and `storeToURL`. `print` will call both, and a new `PdfJob::renderWholeAhead` will call the count and then the render with no selection and no page range. The order matters. The engine keeps the layout it made for the last count, and the export uses it. A rendering ahead that skipped the count could lay pages out differently from a real print. Keeping both paths on the same two functions is the easiest way to keep them identical.

In `print` I keep every check: the blank-sheet test, the count, and the error for nothing to print. Only the store is replaced. The rendering ahead is used only when it exists, the print has no selection and no page range, and the model reports it is not modified through `XModifiable`. The document is opened read-only and nothing edits it, but if something had, the old rendering would be wrong. When the rendering is used, its path becomes `job` and a `printsRenderedAhead` counter goes up, so a test can see that the hand-over really happened. The existing size check and the removal after printing then apply to it as they do to a fresh job.

The rendering may serve only once and must never leak. I take `doc.renderedAhead` out with `std::exchange` at the start of `print`. I hold it in a small struct whose destructor removes the file unless the path was moved into `job`. That covers a throw from `guarded`, a blank or empty workbook, and a selection or ranged print that cannot use it. `closeDocument` also has to delete a rendering that was never printed. Load-ahead has to produce the file after the load finishes and delete it if the rendering throws. Some code still has to store the file in `DocState::renderedAhead` when the document is taken over, and I need to check that wiring. Calls that reach the office while a load ahead is busy should wait on it through `settle`.

I considered skipping the count in `print` whenever a rendering ahead exists. But the count is what decides whether there is anything to print. Dropping it would change the error behaviour, and it would leave the layout in a different state for later prints of the same document.

The test should run the all-sheets mode over workbooks that stress layout. These include print areas, repeated rows and columns, pictures, charts, hidden sheets and landscape pages. It should check that `printsRenderedAhead` equals the number of fixture workbooks, not counting the first one, and that no `ahead-*.pdf` files remain. It should also compare every PDF page by page with a second run on an engine that renders nothing ahead.